Our C++ sources no longer match the formatting rules we want. Many lines run far wider than the rest of the code base. When a long expression wraps, the continuation line starts with the operator (`+`, `?`/`:`) instead of the first line ending with it. A few files also keep stray double blank lines. This makes side-by-side review awkward and mixes style noise into real diffs. I want the affected files, including the colleague-maid copy popup, reformatted to the narrower width and the trailing-operator style. The program's behaviour, SQL text and messages must not change.

Today this popup's source is laid out for a wide column. The `PanelCodeField` call that builds the three colleague-maid fields, the `std::all_of` check in `bbtOKClick`, and the `OpenMaintenanceCopy` signature each fit on lines of well over a hundred characters. Where an expression does wrap, the continuation begins with the operator. The `wlbTime` text concatenation puts `+ end.mid(2)` on its own line, and the `RefuseField` message choice puts `:` at the head of its line. Nothing is functionally wrong. The layout simply disagrees with the style we now want, and the same drift shows up in other files, such as the test lists of procedure and table names.

The cause is the formatting rules, not the logic. So the fix is to reformat under the narrower limit, with binary operators left at the end of the broken line and at most one blank line kept. I would rather run the formatter over every affected file in one pass than hand-wrap the few worst lines. Hand edits would leave the tree half in one style and half in the other, and the next automatic format would churn the same lines again. Doing it all at once keeps the noise in one place, so blame and later diffs stay clean.

In this file the results follow from that rule. The `m_maids[i] =` assignment breaks after the `=`, and the arguments align under the call. The lambda in `all_of` moves to its own line. The conditional in `RefuseField` breaks before `?` and `:` but stays inside the call. The `ExecPopupProc` initializer list aligns after the procedure name. The SQL in `bbtSearchClick` moves into an indented block under `QStringLiteral(`, but each literal piece keeps exactly its text. I accept whatever the formatter chooses for these layouts rather than tuning them by hand.

The edge case that matters is string literals. Where adjacent literals are re-indented, their concatenation is unchanged, because only the whitespace outside the quotes moves. In other files the formatter, or I, must split a long SQL literal in two, as in the writers query that searches procedure sources with `regexp_matches`. There every space at the split point has to stay inside one of the halves, or the SQL changes silently. The Korean user messages here must be left byte-for-byte intact. Comments that trail list entries, like the table-group labels, have to stay attached to the right entry when the list re-wraps.

Beyond this file, the same reformat applies to the other sources that exceed the new width or carry double blank lines. The style configuration that drives the formatter probably needs updating too, so that the next run keeps this layout. I should check that no file is reformatted under the old rules by some tool or hook and flipped back.

For testing, the build must succeed and the existing test suites must pass unchanged. That matters most for the SQL-driven security tests, whose queries and name lists are re-wrapped. A check that running the formatter over the tree produces no further changes would pin the style down. The popup should still show the time as "HHMM" split with a colon and a " ~ " between start and end. It should still refuse an empty or duplicated colleague with the same messages.